The caption desk can only be driven from the keyboard, the page and the existing remote-control link. Operators want to fire cues from an OSC controller or show-control system, configured through the session settings, and have it shut down cleanly with the window.

Today CTessoraDlg::OnInitDialog builds m_pRemote from the session settings, hands it the cue deck with ServeCues, and then starts m_cues. OnCancel tears m_pRemote down before SaveSettings and ClosePort. Nothing listens for OSC. The cleanest fit is a sibling of CRemoteControl. OscListener::FromSettings takes the session and a pointer to m_cues.Deck() and returns a std::unique_ptr, null when OSC isn't configured. It is held in m_pOsc, forward-declared in the header next to CRemoteControl. I'm not folding it into CRemoteControl, because that one's lifetime and settings are its own.

Order matters. The listener has to exist before m_cues.Start() so no cue arrives unheard. It is reset in OnCancel, before the settings are saved and the port is closed, so no message can reach a deck that is going away. Member order in the header puts m_pOsc after m_pRemote, so default destruction order is also sensible. A test should check that no listener exists when OSC is disabled, that a received message fires the right cue, and that shutdown stops the listener before the port closes.